The game never creates its model manager. GetModelManager returns null, and no model reaches the GPU at start-up. Only the axis gizmo and the line buffer get created. The player model (schoko.dae), the milk and umbrella models, the built-in cube, the sky cube and the screen quad should all be loaded, have their material textures resolved, and be uploaded during initialisation. That way states can draw them from the first frame without stalling mid-game. The sky cube should show the sky cubemap.

Today Initialize builds the window, texture manager and input manager, loads the shaders and preloads textures. It then calls PreloadRendererObjects, which only creates the axes gizmo and line buffer with simpleShader. GetModelManager hard-codes nullptr, so nothing can obtain models. I'll give CGameImpl a unique_ptr to CModelManager, create it alongside the other managers, and return it from GetModelManager. I'll also replace PreloadRendererObjects with a broader PreloadModels so that all start-up GPU work stays in one place, next to PreloadTextures.

The game models are trees of scene objects, and meshes hang off the nodes that have any. A recursive helper, UploadSceneObjectTree, walks meshCount meshes per object and resolves textures through the existing ResolveMaterialTextures. It uploads only meshes not yet uploaded, then recurses into the children. A null object returns early, since the model manager has already reported the failed load. Null meshes are skipped. The sky cube gets face 0 of the sky.jpg cubemap as its diffuse texture, but only if the cubemap exists. The cube and the screen quad are uploaded directly.

Teardown order matters. Meshes delete their GPU buffers on destruction, so the destructor must reset modelManager first, while the context still exists. The header needs the ModelManager include and a forward declaration of CSceneObject. The load file also needs the Texture and PlayerObject headers. A test should check the following. GetModelManager is non-null after Initialize. Every mesh in the three trees reports IsUploaded. A missing model file does not crash start-up. The sky cube carries the cubemap face.